When a batch has jobs that move a source file to or from a path another job uses, or a job whose split-to folder is another job's file, the plan only records a yes/no "interlocked" flag. The check mode reports nothing about it and still exits 0. A sharded run starts anyway, so shards race and whether a job finds its source depends on timing. The offending paths, and the jobs that touch them, should be listed the way output clashes are. A check should fail on them, and a sharded run should refuse to start.

At present CBatchPlan keeps a single bool, m_interlocked. The constructor sets it while walking `moved`, when any use of a moved key belongs to another row. It also sets it for `folders`, when a split-to folder key exists in byKey at all. Nothing remembers which path caused it or which jobs are involved. So RunBatch can only switch to running in turn. That works within one process, but separate shards cannot wait for one another.

I'll replace the bool with a vector of OutputClash, so Interlocked() becomes "not empty" and Interlocks() exposes the list. I'm reusing OutputClash rather than adding a new type, so ClashText, the check output and the tests can all handle interlocks as they handle clashes. To mark how a job touches the path, I'll put sentinel range values into Use: -1 for a move, -2 for a split-to folder. ClashText then prints "moved" or "folder" for them. The edge cases differ by kind. For moves, only other jobs' uses count. For folders, any use of the key counts, including the job's own, which is what the old count check did. A lock with only the mover's own entry is dropped. A test should pin down a source moved away by job 1 that job 2 then splits.